Some test sources and library code do not follow the project's formatting style. Nothing is wrong at runtime. The problems are layout only: long string concatenations are wrapped by hand, brace-initialised tables pack several entries onto one line, and trailing comments are aligned by eye. Running the formatter over these files rewrites them, so real edits come with unrelated noise and review gets harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The reopen/write-back test has a Writes table of TWrite entries. Each entry ends with an expected-id list and an expected name, and in the Delete, Edit and Append entries those last two fields currently share one line, for example the closing "{1, 2, 4, 5}, nullptr}". The formatter wants the final initialiser element on its own line, so each entry needs to be split that way. The multi-line SQL passed to Conn->ExecSQL in the loop should also be laid out as the formatter does it: break after the opening parenthesis and indent the three string pieces under that. The other files need the same kind of fix: one table element per line, long calls rewrapped, lambdas collapsed onto one line where they fit, comment spacing normalised.

I am only rewrapping. I am not touching the SQL text, the adjacent string-literal concatenation, the expected row ids, the lambdas or their assertions. Adjacent literals concatenate the same wherever the line breaks fall, and initialiser order stays as it is, so the tests compile to the same thing. I am also not restructuring the tables or renaming anything, because that would mix semantic edits into a formatting pass.

There is nothing new to test. The check is that the existing ReopenWriteBackTest and the LiteTest cases build and pass unchanged, and that a second run of the formatter makes no further changes to these files.